While a remote client holds the station, the operator can still change the test settings from the main window. They can open the settings dialog from the chart, press F1, F3 or K, or tick the compensation box. Any of these can alter a series the client is running. These ways in should be refused with a message while remote holds. Stop and the other keys stay with the operator.

Today OperatorCommands acts on all of these paths without condition. The chart's setupRequested shows setup_ whenever it exists. handleKey runs editProgramIni on F1, clicks Speichernbtn on F3 and clicks Kompensation on K. KompensationClick writes programSettings().Kompensation straight away and persists it through ParamWriteBool. The remote side used to filter events on the main window, which does not reach every one of these routes. The dialog opened from the chart is one example, and a mouse click on the compensation box is another. I'd rather have a single predicate, settingsLocked(), that the owner sets. The remote control then supplies it and shows the refusal message itself, and this file never needs to learn about remote.

I guard each entry point where it acts. F1, F3 and K must still return true so the key counts as consumed and does not fall through to other handling. The compensation box is the delicate case. By the time KompensationClick runs, the checkbox has already flipped. So I restore !checked under a QSignalBlocker, which keeps the handler from re-entering, and return before touching settings or the ini. Note that the predicate itself produces the message, so each guard must call it only once per action. A test should check the following while locked: the box keeps its old state, Kompensation in programSettings stays unchanged, setup_ stays hidden, and F3 does not click Speichernbtn. With the lock off, all of these behave as before.